When the simulator runs the check over every input, it only needs a pass or fail verdict. Each rung call still builds overrun warnings, takes a snapshot, checks the call against the reference, and formats expected and found text that nothing reads. That wasted work slows the check. The check should do only what its verdict needs, while the shown run keeps its full diagnostics.

Today `CallRung` does three things on every call that only matter when someone reads the output. It checks `Overruns` and emits "file-overrun" warnings whenever the rung is enabled. It takes a `Snapshot` of the index, the enable state and the operands before calling the handler. Afterwards it runs `Reconsider` against that snapshot whenever the rule doesn't use math status or the host has lent the status block. The check over every input reads only its expectations. Warnings and the reference comparison are already covered by the run that is shown, so repeating them per input is pure cost.

I'll gate all three on the existing `lean_` flag. The overrun loop runs only when enabled and not lean. The snapshot becomes an empty `CallSnapshot{}` when lean. This is only sound because `Reconsider` is skipped under the same condition, so the empty snapshot is never read. The handler call, the cost marks and the math-status tail after it stay as they are, so the verdict is unchanged. The `CheckEqual`/`CheckRange` text formatting, save `CheckRange`'s expected range text, gets the same lean gating. A test should pin down that lean and full runs give identical pass/fail results, and that a lean run produces no warnings.